Assigning a non-GIF graphic, such as a bitmap, icon or metafile, to a GIF image does not import it as a frame; it just defers to the generic graphic assignment. The document should start over with that picture as its single frame. Frames can already import such pictures, including deeper bitmaps through colour reduction, so assignment should make use of that.

Right now TGIFImage::Assign copies another TGIFImage through CopyFrom, and passes anything else straight to TGraphic::Assign, with a FIXME saying that importing deep pictures was still to come. The frame import now handles deep bitmaps with reduction, and icons and metafiles by drawing them. So Assign can Reset the document, build a TGIFSubImage, call CopyFrom(source) on it, and append it with AddFrame. I build the frame before handing it over, so a failed import never adds a half-made frame.

A source that no frame can take still has to be handled. When CopyFrom throws EConvertError I drop the frame and fall back to TGraphic::Assign, which lets the source try to assign itself. Other failures, such as GIFException "Color table overflow", should propagate. The document has already been Reset by then, so it ends up empty. The header comment needs updating to match. Tests should check that assigning a 24-bit bitmap leaves exactly one frame, and that a non-convertible source still ends in EConvertError.